The column-mapping table in the CSV import dialog keeps, for each row, a hidden cell that repeats the line chosen in that row's list and gives the list a spoken name, so a screen reader can read them. Today every update looks for the list's row by scanning the whole table, once per row when the table is filled and again on every change of choice. The behaviour should stay exactly as it is, but reach the right row directly, since each list never leaves the row it was placed on.

Right now `describeLine` takes a `QComboBox*`. It walks every row of `grdColonnes`, compares `cellWidget(row, 2)` with the box, and on the match sets the box's accessible name from the column-0 item ("Ligne de la colonne …"). It then creates the column-2 item if it is missing, copies `currentText()` into it and paints it transparent so the list covers it. `fillRows` calls it for each row by casting that row's cell widget, so filling the table scans the table once per row. The `currentIndexChanged` lambda also captures the box and triggers the same search. All of this only recovers a row that the caller already knew.

Rows in this table change places by swapping their contents, and the lists stay where they were created. So the row number of a list is fixed for its whole life, and the lambda built in the constructor can simply capture `row`. I am changing `describeLine` to take the row, fetch the box from `cellWidget(row, 2)`, and return early if there is none. That early return replaces the `box &&` guard in the old loop. The rest of the body is the same. The declaration in the header changes to `describeLine(int row)`. I am keeping the box-based signature plus a row lookup as the alternative only in the sense that it is what we have now. It is redundant, and it hides the real invariant, so I will put a short comment at the connect explaining that a list stays on its row. `moveRow` still needs a look to confirm that it moves contents and never cell widgets. If it ever moved the widgets, a captured row would point at the wrong list.

A test should check three things. After filling, each row's column-2 item holds the list's current text and the list's accessible name includes that row's column name. Changing one list's index updates only that row's hidden cell. After moving a row up or down and refilling, the accessible names follow the column names now shown on each row.